When a payment order, a transfer application or a receipt on the virtual account is missing its number or its date, pressing OK does not explain what is wrong. The user should get a message that names the empty field, such as «Номер П/П», «Дата П/П», «Дата З/П» or «Номер документа», and the cursor should land in that field. Nothing should be written to the database. The dialog should stay open with the record still being edited and everything already typed kept, so the user can fill in the gap and press OK again.

I don't fully know what the OK path of TfPPZP and TfVirtBillDebit does today when the number or the date is blank. Probably it posts the dataset and lets the database or a later step complain, with a message that doesn't name the field and doesn't move focus. Or the record may go through with a hole in it. Either way it falls short of what the other record dialogs are being brought to. The service dialogs and the rate windows are getting the same kind of check, with messages of the form "Поле «…» должно быть заполнено.", so payment documents should say the same thing in the same words.

The check belongs in each dialog's OK handling, before anything is posted. For each required field it shows the named message through the usual error sink, puts focus on the offending widget and returns. It must not cancel the dataset or close the dialog. I could rely on NOT NULL constraints in the tables instead, but the resulting error comes from the driver, names a column rather than a label, and leaves focus wherever it was. Disabling OK until both fields are filled is also a poor fit: the user would get no hint about why the button is greyed, and every other dialog in the program refuses at OK instead.

The labels differ by kind. The order uses «Номер П/П» and «Дата П/П», the transfer uses «Дата З/П», and the receipt uses «Номер документа». Since TfPPZP serves both PP and ZP, the field name has to follow the kind, the same way the window title and lNumber text already switch to "Номер З/П:". The number should be checked before the date, so that a document missing only its date still reports the date.

Edge cases. The date box is a NullableDateEdit, so "empty" means its nullableDate is null, not that its text is blank. Typing "090326" into it must give 9 March 2026, and the refusal must leave that date in place. The rate windows treat text that isn't a valid date as a separate error with its own message, so here I only deal with a truly empty box. Whatever the user typed into the number field, "55" in the test, has to survive the refusal. That rules out any reset of the form on failure.

The test should drive the real dialogs with real clicks on bOK, not call the slot directly, so the whole path is exercised. I'll make it table-driven over four cases: an order without a number, an order without a date, a transfer without a date, and a receipt without a number. For each case I check five things:
- the dialog is still visible;
- the error list holds exactly the one expected message;
- focusWidget is the named field;
- dataset()->isEditing() is still true;
- the row count of PP, ZP or OPER_IN is unchanged.

I also check that the typed number and date are still there. Between cases I cancel the dataset, hide the dialog and clear the collected messages, so one case cannot leak into the next.

The test needs the NullableDateEdit header, because the case table holds the date boxes by that type, and <functional> for the prepare callbacks. The prepare step calls PrepareAddPP, PrepareAddZP or PrepareAdd, so each case starts from a fresh insert, just as a user opening the dialog would.